A box's logic reports a change of its look through one callback slot that holds a single listener. Whoever sets it last replaces the one before, so the widget and a test or a parent panel cannot all follow the same box. Any number of listeners should be able to follow a box's changes. The widget should stop listening on its own once it is gone.

Right now PaintBox writes a lambda into logic_.changed. That is a std::function on BoxLogic, so the slot has room for one listener only. To survive its own destruction, the widget captures a QPointer to itself and checks it on every call. InfoPanel forwards its close button's changed and clicked in the same hand-written way. Tests assign their own counters to the same slot, which would quietly replace the widget's lambda. Making BoxLogic a QObject with a real changed signal solves both problems. Listeners stack up, and a connect that uses this as the context is cut off automatically when the widget dies, so the QPointer and its include can go.

BoxLogic then needs Q_OBJECT and has to pass through moc. notifyChanged still sets changedRows_ before it emits, so the slot reads the right rows. The InfoPanel forwarding becomes signal-to-signal connects, which probably needs InfoPanel and TitleBarButton to declare changed, closeClicked and clicked as signals too; that still needs a check. Tests should connect counters with QObject::connect and pin down the count of notices, for example one repaint request per feed that changes the look.